The same few low-level steps are copied by hand across several files: making a non-blocking, close-on-exec eventfd, writing a one to it from a signal handler or a finishing thread, draining it, and asking whether a signal is ignored. Each copy differs a little, and the ignore test already differs between the signal-chain code and the master wait. This should be one shared piece that every site uses. It matters because this code runs in signal handlers, where a small slip in one copy is hard to spot and hard to test.

In the master-wait file, stopWhileWaitingForMaster loads masterWake and, if it is not negative, writes a uint64 one to it and throws away the result. masterWakeFd makes the fd with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) under call_once. The MasterWait constructor drains it with a read loop, and the destructor writes a one to `ending` to stop the watcher. endingSignals calls sigaction on each signal and leaves it out when the disposition has no SA_SIGINFO and sa_handler is SIG_IGN. It then joins the names with commas and a last " or " by hand. The same write-a-one and ignored-signal code also sits in RunStop, the job runner, the resolver in MasterAnswer and WaitNotifier.

I am adding a SignalWake header with newWake, wake, drain, signalIgnored and ignores. wake has to stay async-signal-safe: only an fd check and a write, no allocation and no errno logic beyond what write does. It must also accept a negative fd and do nothing, because the handlers call it before the fd may exist. drain has to loop until read fails, as the constructor does now. The one-shot read in WaitNotifier::waitPast is a special case: looping there is harmless because the fd is non-blocking. The resolver's `done` fd is made without EFD_NONBLOCK, though. It only gets wake, never drain, so that is fine.

The ignore test needs care. The master wait checked SA_SIGINFO, while SignalChain compared sa_handler alone, and its comment says the shared storage makes SIG_IGN mean the same whatever the flags. I want one meaning. ignores(const sigaction&) follows the SignalChain view, and signalIgnored(sig) wraps a sigaction query. SignalChain keeps a local defaults helper for SIG_DFL. The name joining goes to murvnode::listed with "or". I still need to check that it gives the same ", " then " or " output.

Tests should cover these points. wake on -1 is a no-op. wake then drain leaves the eventfd empty. signalIgnored is true after SIG_IGN and false after SIG_DFL or a real handler. endingSignals leaves out an ignored SIGHUP and still gives the same text for one, two and three names.